Building the region preview for a large drawing (around 100,000 lines) takes seconds and freezes the window. The build should run without locking the interface, show its progress, and be cancellable with Escape, leaving the regions as they were. A click on a face made before the faces exist should still take effect once they are ready.

Today BuildRegionPreview runs in one go on the interface thread. RebuildTint then writes the tint path, loops and loop boxes straight into the TRegionPanel, reading the report only when reportValid is set. To move the build to a worker thread, the part that turns a report into what the view shows has to stop touching the panel. I'm splitting it into a free function, TintOfReport, that takes a report and returns a TRegionTint holding the tint, loops and loop boxes. The worker can run it itself. RebuildTint becomes a thin wrapper that moves the result into the panel, and uses an empty tint when the report isn't valid. TintOfReport still writes the report's polygons and filled count from its faces, so it needs a mutable report.

A click can come in while the faces are still being built. I'm keeping it in the panel as an optional pendingPick so it can be picked once they exist. RegionOptionsChanged has to abandon a running build and reset that pending pick. FormClose has to abandon and join the work before the drawing goes away, and Escape stops the work. The tests should check three things: a pick made during a build lands afterward, an abandoned build leaves the old regions in place, and IsWorking and WorkThreads settle after close.